When an expression serializes a very large whole-number float with toJSON, the output shows the double's exact binary expansion instead of its shortest digits. For example, 123456789012345680000.0 should come out as 123456789012345680000, matching standard JSON and JavaScript number formatting.

In format_real, the json branch switches to exponent notation only when the magnitude is below 1e-6 or at least 1e21. Everything between those bounds goes through std::to_chars with chars_format::fixed. That call writes the exact decimal value of the double. Past the point where doubles stop holding every integer, those exact digits differ from the shortest round-trip digits, so toJSON(123456789012345680000.0) prints trailing digits nobody wrote. Below about 1e16, integer-valued doubles are probably exact, so fixed output already matches the shortest form.

Rather than rebuild the shortest-digits-plus-zeros logic here, I will hand the non-exponent json case with magnitude at least 1e16 to base::format_real_json. The comment I'm adding there says it keeps the shortest digits padded with zeros, but I still need to check it really does that. The non-json path and the 1e21 switch to exponent form stay as they are. Tests should pin the 123456789012345680000 case and confirm that 1e21 still renders as 1e+21.